Several source files do not match the project's formatting style. Some lines run past the column limit, and elsewhere lines are broken where they would fit on one. Running the formatter would rewrite them. The code should be brought into line with the style so that later changes show only real edits, not layout noise.

In this file, two lines are too long. The first is the parameter list of wholePagesWithin, which breaks after `std::uintptr_t& begin` and leaves `end` alone on the continuation line. The second is the std::thread construction in the stRasterRelease_c constructor, which puts the whole madvise lambda on one line. I will rewrap both the way the formatter does. The `begin` and `end` reference parameters move together onto the second line, and the lambda goes on its own line after `std::thread(`. The tokens do not change, so the page rounding, the early return when `page == 0 || size < page`, and the fallback when thread creation throws std::system_error all behave exactly as before.

The matching declaration in the header needs the same wrapping, so that the declaration and the definition still read alike. The other files get the same formatter pass, and it goes both ways: long lines are split, and over-split throw expressions are joined where they now fit. One include block is also put back in sorted order. I am not hand-tuning any layout, so that a second formatter run changes nothing. There is no new behaviour to test. The existing tests only need to build and pass unchanged, and running the formatter afterwards should leave every touched file as it is.